A recipient selection carries its group as the display text of a groups-list entry, such as "G4: Everyone", and the paging engine parses the number back out of it. The command-line pager has to fake that text from the configured group names just to page a group. Each kind of selection (group, ticked names, one contact, a typed pager ID) is also assembled by hand in several places, with markers repeated. The group should travel as a plain number, and each kind of selection should be built the same way everywhere.

Today parseRequest takes the Settings only so it can write highlightedGroup as "G" plus the number plus ": " plus settings.groupNames[group]. PagingEngine::sendButtonClick then runs groupNumberOfEntry on that string to get the number back for queueGroup. The window's currentSelection stores the list item's text in the same way. So the number is turned into text and parsed again, and the engine depends on a display format. In parseRequest the group, ID, single-name and multi-name branches each set groupMode, toMarker, idField or tickedNames by hand. pageAgainThoseNotPaged repeats the ticked-names marker on its own.

I'll make highlightedGroup an int, with 0 meaning no group, since groupNumberOfEntry already returns 0 for text it cannot parse. currentSelection does that parse once, where the text comes from, and the engine passes the number straight to queueGroup. I'll add one named constructor per selection kind: group, ticked names, contact and pager ID. Each takes the message, sets the marker in one place, and is used by parseRequest; the ticked-names one is also used by pageAgainThoseNotPaged. parseRequest no longer needs Settings, so that parameter and the argument in main go away. Its range check on the group and its length check on idField stay as they are.

Every test and fuzzer that builds a group selection with a label string has to use the number. The test that clears highlightedGroup to mean "no group" now sets it to 0, and should still show that the engine does nothing then. The window tests should expect highlightedGroup to be 10 or 1 after picking those entries. A group picked with the keyboard should still give a "[Group n]" marker that matches highlightedGroup.